A script's title can carry control characters such as tabs or escape codes. It is read as it stands, and it turns up in captions, menus and buttons. If a named pipe or some other non-regular file is picked in place of a script, the load waits on it and the window stops answering. The wanted outcome: the title reads with blanks for its control characters, and a non-regular file fails straight away as a read error.

Today ParseScript takes the title from the first line, trimmed and without its leading character, and keeps it as is. Only the writer cleans it, through a local OneLine that swaps CR and LF for spaces and misses every other control character. The shared text-file code now gets a BlankControls that turns everything below U+0020, and U+007F, into a blank. I use it on read and on write and drop OneLine, so both directions follow one rule. The text reader now refuses anything that is not a regular file and gives lrReadError for it. That reader also decodes each line on its own now, UTF-8 or Windows-1252.

The header comment on LoadScriptFile should say both things: the title's control characters come back as blanks, and a non-regular file is a read error. Tests should pin down three points. A pipe in place of the file is refused at once with the read-error message. The window keeps its presets and its current script. Titles with control characters come back with blanks.